Many SQL strings in our test sources are split into fragments at arbitrary points, in the middle of a column list, a function call or a VALUES tuple ("MENU_ITEM5," alone on a line, "TO_DATE(P.TASK_DATE, " cut before its format). The statements are hard to read, hard to diff and easy to break when edited. I want every such literal rejoined so each fragment ends at a sensible SQL clause boundary and the statement reads as written. The SQL each test sends to the database must stay exactly the same, character for character, and no test behaviour should change.

In this test file, several calls to TestDb::write and one QTest data row build SQL from adjacent C++ string literals. The compiler joins them, so the database sees one statement, but the breaks fall mid-clause. The INSERT into CA011DT splits off "MENU_ITEM5," as a fragment of its own. The DA030MS insert in the "after, night stored" data row is cut after "MANAGE_NO, " and "STANDARD_AMT, ", and after "UPJANG_CODE = " with the quoted code on the next line. The DA030MS insert for the confirmed night breaks its VALUES tuple between 200000 and 170000. The DC030MS insert in openDeferredPaymentsOfAStay splits its column list after PAY_CODE. The cause is probably an earlier wrap at a narrower line width that only moved the text and ignored the SQL structure.

This is a formatting job only. My rule is that the concatenated text of every literal stays byte-identical. A break that falls after a trailing space ("MENU_ITEM4, " then "MENU_ITEM5,") joins back to the same string. The fragments that begin with a leading space (" UNIT_AMT, MOM_OVER_YN)...", " MENU_ITEM3, ...", " VALUES ...") stay as they are, so the spacing between clauses is kept. For each statement I check that the rejoined string matches the old concatenation exactly, including doubled spaces such as the aligned "        ('1001', ..." rows in the DC030MS insert, which I leave alone.

I could leave the fragments and only tidy the indentation, or go the other way and pull each statement onto one long line. The first does nothing for readability. The second makes lines far too long and loses the useful breaks the test authors chose, such as one VALUES row per line. So I keep the existing logical breaks and only merge the fragments that were split mid-thought. Where the merged first fragment no longer fits beside the call, I move the argument onto its own indented line. I do this for the TestDb::write of the confirmed-night insert and for the "after, night stored" row, where the chain of << operands gets one operand per line.

The same mechanical wrapping appears in other test files: the DA010MS insert and the DA030MS insert built with generate_series, the departure scenario that chains four INSERTs, the report checks that query DE050MS, DE041MS, SA010MS and JH010MS, and the small-day fixture inserts into DC020MS, CA010MS and CX011MS. I give them the same treatment in the same pass so the style is consistent, and I leave every .arg() call and placeholder ('%Y', '%D', $1, '{day}') untouched.

The edge cases are places where a break falls inside a quoted SQL literal or between a keyword and its operand without a space. Here every old break sat after a space or a comma followed by a space, so there is no risk of gluing tokens together. Still, I read each joined statement once to be sure I don't drop a space while merging. I also keep the Korean text in the fixtures as it is.

For verification, no new test is needed because behaviour is meant to stay the same. The existing suites should pass unchanged: GetRoomRateQuery returning "250000:20000" for the stored night, the proposed and confirmed night cases, the deferred-payment query, and the report assertions built from DE041MS and the weather join. A quick check that the preprocessed strings match before and after would pin down that only layout has changed.